Painting a page's postil records can take unbounded time. A record within the page's size limits can still hold a wavy underline thousands of units long, pen strokes with huge point counts, or many overlapping filled rectangles. Every point is made on every paint, even off-screen or finer than a device pixel. Each paint of a page should stay cheap whatever its records hold. Records should draw exactly as stored while the page is modest, and simplified only when it is not. Placing note buttons should not build every record's full geometry.

Today `shapeOfSection` builds full paths for a record, and `drawSections` calls it for each record and paints the result. The view helps only at record level and, for text markups, at line level. `addWave` always emits one point per unit across the whole width, whatever part shows and however small a unit is on the device. Pen and straight-line strokes get every stored point. So cost grows with what is stored, not with what shows. The reach bound, a few page sizes, still allows enormous point counts and ink. The note-button code also calls `shapeOfSection` with no view just to read `noteAnchor`, which builds every path for nothing.

I want one routine that either makes a record's paths or only weighs them, so the measurement can never drift from what gets drawn. A small maker class fits this. It holds an optional shape pointer, the view and a `DrawDetail`, and each figure method adds to a point count and an ink estimate in device pixels. `makeSection` uses it both ways. `shapesOfPage` weighs the whole page at stride 1 and doubles the stride until the page is within the limits set next to `DrawDetail`, then builds at that stride. Doubling stops once the stride reaches the longest pen or straight-line record: past that no coarser stride costs less, since any stride above 1 already flattens waves. I considered simply capping points per record. I rejected it because a page of many modest records would still be slow, and because the header states a page-wide budget.

The wave needs care. The step is one unit, or a device pixel's worth of whole units when a unit is smaller. With a view, only the stretch from a unit before the view's left edge to a unit past its right edge is made. That stretch is aligned to whole steps from the wave's start, so two painted areas of one wave meet. A cut stretch has to fill the same as the whole wave. The whole subpath closes implicitly from its last point back to its start on the base line, so I close the cut piece along that same line, rising by `sin(1.5*whole)/whole` per unit. A negative width gives just the start point, as before. When the view misses the wave entirely, nothing is made.

For polylines I take every stride-th point plus the last, and drop points closer than a device pixel to the previous one, except the last. I emit only runs of segments whose box, widened by the miter margin of 2·width+2, reaches the view. Arrow lines go through the same path and add the head as a triangle. Filled rectangles at stride above 1 are deduplicated by their in-view extent rounded to device pixels, and wavy lines become straight underlines. Whether a text markup or stroke shows is decided by point count rather than `fill.isEmpty()`, so weighing and building agree. A fully transparent colour is excluded from the cost as well as from drawing.

Beyond this file, the header needs `DrawDetail`, `PageShapes`, the limits and new signatures with defaults so existing callers still compile. The view computes pixels per unit from the fitted zoom times the device pixel ratio. A separate `noteAnchorOf` applies only the note checks, so note buttons stop building paths.

Tests should check that a 3000-unit wave in a small view makes roughly view-width points. Those points should lie on the stored wave, apart from the two closing points, and zooming out should reduce the count to about one per pixel. Painting a region through the cut wave should give the same pixels as the whole wave. Swinging pen strokes should show the page's stride rising and its cost staying bounded.